A detail query tied to a master breaks when the master has no current row. The master's value for a linked parameter comes back invalid and gets bound as-is, which some drivers reject. Instead, the detail should bind a null and simply return no rows. Separately, if the driver fails while rows are being fetched, open() should report the failure instead of quietly producing a partial, active result.

In boundParameters, when the master is active and has a field whose name matches a parameter, I copy m_master->value(name) straight into the bound list. If the master has no current row, for example a subscription lookup that matched nothing, that value is probably an invalid QVariant. Binding an untyped invalid variant is where drivers disagree, and some refuse it. I want to substitute a typed null, QVariant(QMetaType::fromType<int>()), because every driver accepts it and it still compares equal to nothing. I considered skipping the parameter, but that would leave a stale static value in place or produce a placeholder mismatch. The test binds parameter 99, which has no subscription row, and expects an empty result.

In open(), the fetch loop ends on query.next() returning false. That can be either the end of the data or a driver error, and today both cases look identical. I'll check query.lastError() after the loop and throw DriverError when it is valid. To keep the object consistent, I'll collect columns and rows into locals and assign m_columns and m_rows only after the check succeeds. That way a throw leaves the query inactive with no half-filled state, so a retry doesn't append to leftovers. checkDeclaredFields still runs afterwards, as it does now.